The app names its shortcuts in whichever language is current, so shortcuts made earlier in another language can't be found by name afterwards. I need every name the shortcut plan could give an edition's shortcuts, in all four languages and each only once, so those shortcuts can be found again whatever the language now is.

Today ShortcutPlan builds each link name from the current language. The edition caption comes in as text and the tool names come from the tools table. So code that runs under one language only knows that language's names. To list the others I have to translate into a named language without touching CurrentLanguage, because switching the global and putting it back would be fragile. I also need the language codes, which sit in the catalogue's anonymous namespace. I'll move that array into the catalogue header, in list order. The test helper's array has the same name, so it gets renamed and its uses in the catalogue tests follow.

The new function lists the Desktop name in each language first. Then it lists the Programs entries, each under the appCode subfolder: the edition's own shortcut, then every tool. It includes the Desktop name whether or not a desktop shortcut was wanted, since an older one may exist. Two languages can share a word, for example where a key has no translation, so I drop duplicates and keep the first position. Tests should pin down that TranslateInto leaves CurrentLanguage unchanged, that a lower-case code falls back to Catalan, and the order and uniqueness of the list.